QML cannot load a saved playlist mix into the home view today. The loader only takes C++ hash types, so QML has no way to pass a mix's positions and volumes. QML needs a way to do this. Bad entries in a saved mix, such as a position that is not a point or a volume that is not a finite number, should be logged and skipped rather than breaking the load. A saved volume should never make a layer louder than full.

Right now `HomeViewModel::loadPlaylistItem` takes a `QHash<QString, QPointF>` and a `QHash<QString, double>`, and QML cannot pass either. For each biome it sets the layer's position and volume from those hashes and falls back to the biome's own value. It then calls `syncAudioEngine()` and `notify()`. The volume it stores is whatever the hash holds, so an out-of-range number read from a saved-mix file goes straight into the layer. I'll clamp it to 0.0–1.0 at that point, so both entry paths get the same guarantee.

I'll keep the typed overload and add a `Q_INVOKABLE` overload that takes `QVariantMap`s. It converts the maps and then forwards to the typed one, so the loading logic stays in one place. Positions are accepted only when the variant's type is `QPointF` or `QPoint`. Converting anything else to a point would quietly produce (0,0), which is not what I want. Volumes go through `toDouble(&ok)` and are kept only when the conversion succeeds and the result is finite, so NaN and infinity are rejected. Each rejected entry is written to `qDebug` with the biome id and the playlist id, and the load carries on. A rejected position or volume falls back to the biome default, because the entry never reaches the hash. The header needs `QVariantMap` and the new declaration. Tests should check that non-point positions fall back, that NaN and string volumes fall back, that numeric strings convert, and that 1.5 ends up as 1.0 and -0.2 as 0.0.